Choosing files in the Add clips dialog freezes the main window until every file has been probed. With a file on a network share that does not answer, the window stands still for the whole wait, and a choice of several such files makes it far worse. Choosing clips should leave the window responsive while the files are checked. Stalled files should still be refused with their reason. The good files should still join in the order they were chosen. This matters for anyone working from a slow or hung share during a show.

The BadDrops test already covers a stalled file on a mounted share when it is dropped. It expects the drop to be refused with a "did not answer" message while the good clip keeps playing. It does not cover the Add clips path. `addClipFiles` is now meant to probe off the window's thread and return at once, with files joining as they and the files before them are known. That behaviour needs pinning here, against a share that really stalls.

Inside the `share.mounted()` block I will build a choice of ten copies of the stalled file. I insert `first.mp4` at position four and append `second.mp4` at the end. While `addClipFiles` works through them, a `QTimer` beating every 20 ms records the longest gap between beats with a `QElapsedTimer`. If the window's loop is blocked by a probe, that gap grows. I expect it to stay under 1000 ms.

The placement of the two good clips is deliberate. `first.mp4` has stalled files before it, and `second.mp4` has all ten before it. Both would probe quickly, so a version that adds whatever finishes first would put them in the wrong places or let them jump ahead. The order check pins that: after waiting for the list to reach five rows, rows 3 and 4 must be `first.mp4` then `second.mp4`. Before the block the list holds good, cut and gone. None of the stalled files may add a row.

Waiting with `qWaitFor` on the count is enough only if the ten stalled probes do not each cost a full wait one after another. That probably means they run side by side, which is worth confirming in the window code.

The change ripples into the rest of the test. The musician list reference is needed inside the share block, so I move its declaration up to just after the first clips are shown. The huge file was assumed to land at row 3. When the share is mounted it now lands two rows later. I capture `hugeRow = list.count() - 1` right after the huge drop and use it both for the texture wait and for the GL size query. Without a mounted share, the same expression still gives row 3. The check on rows 1 and 2 stays as it is.

Other callers of `addClipFiles` that counted musicians straight after the call will need to wait for the count instead. These include the main window's refusal test and the playback harness, since the call no longer finishes the adding itself.